Several benchmark files each carry their own copy of a scratch-folder helper: create a temporary directory, hand out paths inside it, remove it at the end. The copies have already drifted. Keep one shared helper so the benchmarks behave alike and a fix lands in one place.

In this history benchmark, the ScratchFolder class calls mkdtemp on a "history-bench-XXXXXX" pattern under the system temp directory. If that fails, it falls back to ".". Its destructor removes the folder unless it is ".". The tablestore, estimate and download benchmarks each have nearly the same class, and the copies differ in small ways. One prefix is per file. File takes a const char* in one copy and a const std::string& in others. Path() exists in only some copies, and the download copy has no File at all. So the shared class needs File taking std::string, which also accepts const char* literals, plus Path().

I'll put it in a ScratchFolder.h header in namespace fs::bench and pull it in with a using-declaration. That way the local name ScratchFolder and every call site stay as they are. The per-file prefix probably turns into one shared prefix, which is harmless for temp folders. The "." fallback must keep its guard against remove_all. The header also has to bring in its own filesystem and mkdtemp includes, and the benchmark build has to put its directory on the include path.

A check should confirm two things: each benchmark still builds, and after a run the temp folder is gone.